Manual colour scaling misbehaves when the bounds are not ordinary numbers. A user or a command line can give any float as a manual bound: NaN, an infinity, or a huge temperature that overflows once it is turned into deci-kelvin. Today such bounds lead to undefined float-to-integer conversions and meaningless palette indices. Every manual bound should instead give a defined image. Bounds that are not finite should map the way crossed bounds do, and very wide finite bounds should keep the normal linear mapping. Every index must stay within 5..250, and the marker cells must stay meaningful.

Right now `ManualIndices` checks each value against `lower`, then against `upper`, and otherwise divides by `span`, the double difference of the bounds, before passing the position to `ClampIndex`. `ClampIndex` adds 0.5 and tests `rounded < kFirstUsedEntry` and then `rounded > kLastUsedEntry` before it casts to `uint8_t`. A NaN fails both comparisons and reaches the cast, which is undefined. NaN bounds cause exactly that: `values[i] <= lower` and the upper test are both false, so the pixel falls into the division and produces NaN. Infinite bounds produce an infinite span, and the positions that come out are no longer meaningful. Temperature modes have another problem. `MapFrameColours` multiplies the kelvin bounds by 10.0 and casts the double back to float. A bound like 1e38 K overflows the float range, and that conversion is itself undefined.

I'll fix this in three places. First, I rewrite the lower test in `ClampIndex` as `!(rounded >= kFirstUsedEntry)`, so a NaN position takes the first entry and never reaches the cast. Second, the deci-kelvin conversion becomes a small helper. It returns an infinity with the bound's sign when the scaled value exceeds float max, and it leaves NaN as NaN. Third, `ManualIndices` checks for a non-finite bound before it computes `span`. In that case each pixel at or below `lower` gets `kFirstUsedEntry` and every other pixel gets `kLastUsedEntry`, and the marker cells track the last of each. This is the same rule the existing comment already states for crossed bounds.

Another option is to clamp infinities to float max and let the formula run. But a span of about 2·FLT_MAX squeezes nearly every pixel into one middle colour, and it still gives no answer for NaN. Rejecting the bounds at input would not work either, because the header declares `ManualIndices` as a plain function on any floats. So I'll make it total and update the header comment to say so.

The edge cases need care. Finite bounds must still use the formula, however wide they are. In the 't' mode, -FLT_MAX..FLT_MAX has a finite span when computed in double, so it stays linear. In 'K' mode, -1e38..1e38 becomes infinite in deci-kelvin and so counts as degenerate. The crossed 'K' case 3.4e37 / -3.4e37 scales to about ±3.4e38, which is still finite, so the ordinary crossed behaviour applies. With NaN as `lower`, no pixel counts as at or below it, so everything takes the upper colour and `minCell` stays at its default. With NaN only as `upper`, pixels at or below a finite `lower` still take the lower colour.

The test should build a frame of varied values and run `MapFrameColours` in manual mode for a table of cases in both 'K' and 't'. For each pixel it should compute the expected index independently in double: 5 at or below the scaled lower bound, 250 for degenerate cases or at or above the upper bound, and otherwise the truncated, rounded formula clamped to 5..250. It should then compare each rendered grey value through a built palette and check that both marker cells match the last pixel of each kind.